The circuit window has no way to get a picture of the circuit out of the program. Users want to export the drawing to an image file, print it, and copy it to the clipboard from the menus, so they can put circuits into documents and handouts.

The menu test holds a table, kCommands, that pairs each menu entry name with a setup step and the state expected after it runs. Entries include "Exit" and "Undo", and setups include Placed, Answering and Failing. The menu table is gaining three entries: Export Picture and Print in the file menu, and Copy Picture in the Edit menu. The test table has to follow, so each new command gets driven and checked. For export, every dialog needs to answer a path, so I am adding an Exporting setup. It builds on Placed and sets t.answer to "picture" in the test folder, with no ending.

That lets the test pin down that a bare name gets ".png" appended and the file is written ("files=picture.png"), and that a Save dialog was asked. Print should bring up a modal "Print" dialog rather than print straight away. Copy Picture has nothing visible to assert, so an empty expectation at least shows it runs without a dialog or error. None of them has a shortcut.